An FTP client over explicit TLS opens its data connections one after another on the same socket object. Every one of those connections must end with a proper TLS close_notify and deliver exactly its own bytes, not just the first. A server that sees a later transfer end abruptly may treat that upload as truncated.

Today QtTcpSocket holds one QSslSocket member for its whole life. The constructor wires its signals once, and every connect reuses that same object. After a first TLS session has run and closed, the QSslSocket probably keeps state from it. A later connection, encrypted again on the same object, may then not end cleanly or may report progress wrongly. I hold the socket behind a pointer and give each new connection a fresh QSslSocket. watch() wires the signals to whichever socket is current, and those of its lambdas that read the socket capture it rather than reading the member. quieten() disconnects and aborts a socket that is being dropped or destroyed, so its late signals never reach handlers that have moved on. Trying to reset one long-lived QSslSocket between uses looks fragile, so I don't take that route.

The test reuses one Client for three rounds against one TlsPeer. In each round it waits for encryption, sends "page N", waits until sendCompletes reaches N+1, and closes. It then checks that connection N ended with CloseNotify and received exactly its page. A PrintTo for TlsPeer::Ending makes any failure name the ending.